After a session is restored, goals in matches whose tab has not been opened yet go unnoticed. The goal sound does not play and no tray notification appears until the user opens that match's tab, even though the live follower already tracks the match and reports the goal. Alerts should behave the same for every followed match, restored or not, whether or not its page exists. As a smaller cleanup, the summary grid's bold, grey and "waiting" styling should use the same font-ownership behaviour as the other match lists, instead of its own ad-hoc copy.

In alertGoals, each intake looks up `page(intake.matchId)`, which is the TframeLiveMatch widget. The sound plays only when that page exists, and the tray message is also gated on a second lookup of the same page. A restored match has no page until its tab is opened, so both quietly do nothing for it. The data these alerts need is `match`, for goalSound and goalAlertText, and that lives on the model the follower keeps. So I look up the MatchPageModel through `follower.findPage` instead. I do it once, only when `intake.goalRose`, and skip the intake if there is no model. That means the window alert no longer fires for an intake with no goal. needsGoalAlert probably already requires a goal, but that still needs a look. I keep the sound ahead of the needsGoalAlert check, because it should play even while the user is watching.

In refreshSummary, styling the row font takes an odd sequence: call `font()`, switch to srcOwn, then fetch the font again. The waiting cells copy the font, change the copy and assign it back. Another file already has an `ownFont` template that does this properly. It only seeds the own font when the source is not already srcOwn, so a font already owned is kept rather than reset. The search list has yet another copy, ownRowFont. I move `ownFont` into a shared header, with its body unchanged and its comment now naming columns as well as rows and cells, and use it in all three places. That means deleting ownRowFont and the local template, so nothing is defined twice.

Tests should cover a goal arriving for a restored match with no opened tab. With sounds enabled the right-side goal sound should play, and with notifications on the tray message should show the match text. An intake without a goal should trigger nothing. For the grid, running rows should be bold, finished rows grey, and waiting score cells grey italic, all on top of the font they inherited.